Ranking a large pool is slower than it should be, and assigning each member's trail text is part of the cost. Every member gets its trail text rebuilt from scratch, even though most members share the same lead-criterion value. Assigning trails should stop redoing identical work, and every member's trail text must come out exactly as it does today.

AssignTrails takes the lead category and lead value from the first sorted member. It then calls scoring::MemoryTrail(lead, leadValue, CriterionValue(*p, lead)) once for every member. The first two arguments are fixed for the whole loop, so the only input that varies is the member's own criterion value. Members of a ranking tend to share only a few distinct values, which means most of those calls format a string that has already been built. Because the result depends only on that value, I can key a local unordered_map<double, std::string> on it, build the text on the first miss, and hand the cached string to p->Trail.

Keying on a double is fine here. CriterionValue hands back the same double for equal inputs, and exact equality is what I want, because two values that differ by any amount must not share a text. If a value were NaN it would never match itself, so it would just be formatted again each time, which is no worse than today. The map lives only for one call, so nothing leaks into the next ranking. A test should check that members with equal and with differing values get the same trails as they did before.